The window's "Delay between images" group offers only SLOW and FAST, and both just turn still image files into a slideshow video. Users want a third choice that records a movie as it actually plays, with drawings, animation and sound. It should be selectable, saved and restored like the others, and have its own "?" help. When the player parts are not installed, it should be greyed out and say what is missing.

Today the delay group in Form1 has Option1 (SLOW) and Option2 (FAST), each with a text field and a "?" button. Option1Or2_Click writes the pair to settings, and the window answers slowSelected, slowText and fastText for the job. I want to add an Option6 radio button labelled PLAY in the same group. It gets its own "?" button, PushButton13, and the window answers playSelected and playAssetsFolder so JobChoices can carry the choice. I am giving Form1Services a renderAssets folder that defaults to <data folder>/render. That way tests can point it at a folder without the recorder's parts. Option6 reuses Option1Or2_Click, which also writes the Keys::Option6 flag, instead of getting a separate handler, because the three radios are exclusive in one group.

The tricky case is a saved PLAY choice when Render::MovieRecorder::MissingParts reports something missing. In that case applyPlayAvailability disables Option6 and puts the missing text in its tooltip. The job still needs a delay choice, so the window should fall back to SLOW. The stored "True" has to stay untouched so the choice comes back once the parts are installed. Tab order and the connected handlers also need the new controls. Tests should pin down three things. Option6 is disabled and carries the MissingParts tooltip when parts are missing. The choice is exclusive, saved and restored. The help text mentions chromium, ActionScript 3 and click.